Comparing large frames is slower than it needs to be. Each frame of EXPECTED and ACTUAL is read whole before any comparison starts, so the data has left the processor's cache by the time it is compared. Frames should be compared as their bytes arrive, with no change to the results.

Today each file's frame is read in full through readFrame. frameRoom grows the buffer by at least doubling it, capped at a frame plus one byte. Only then is the pair compared. If I read each file a band at a time instead and compare after every band, the bytes are still in cache when they are compared. The catch is buffer growth. Reading in bands through frameRoom would keep reallocating and copying as the buffer grows. So I want one declaration that reserves a whole frame up front when the file still holds that much from its current offset, and a second that reads the next band after `got` bytes and returns the new total. A short band has to show up to the caller as a short return.

Bands only work for regular files, because a pipe's writer may fill one input before the other. They also need unpacked frames, nothing held back by --align, and no mask, listing or SSIM. A test should pin down that a truncated last frame is still compared when it is whole and reported as partial otherwise, and that the results match whole-frame reading.